Two copies of the program can open the same data file, and neither one knows the other has it open. When one window saves, the other can later save over that file and silently throw away the first window's work. What I want instead: opening a data file that another window already has open should warn first and let the user back out. Saving over a file that changed on disk since this window opened or last saved it should ask whether to save anyway, save somewhere else, or cancel. The same check should apply when saving from the save-changes question. This matters because otherwise work is lost with no warning.

Right now `FileCommands::read` goes straight to `ReadDataFile`, and `write` goes straight to `WriteDataFile`. Neither one looks at who else holds the file or at whether the file on disk still matches what this window last read or wrote. `askSaveChanges` only brings up Save As when `question.yesNeedsSaveAs` is set, which means an untitled sheet. A titled sheet always saves to its current path. That is exactly how one window clobbers another.

The header gains an `OpenFileGuard guard_` member plus two helpers. `confirmOpen(path)` returns whether to go ahead. `confirmSaveOver(target)` returns Save, SaveAs or Cancel. The guard has to follow whichever file this window owns. After a successful read or write, and after a successful save from `askSaveChanges`, I call `guard_.adopt(document_.state.path)`. `newSheet` releases it once the save question passes, and so does a successful text import, because the sheet is untitled afterwards. I compare against `WithDataFileExtension(AbsolutePath(...))` so that the check sees the same file the write will actually produce, even when the path was typed relative or without the extension.

In `write`, SaveAs becomes a call to `saveAs()` followed by a return, and Cancel just returns. The save-changes path is harder. When the answer is Yes and the sheet has a name, I run `confirmSaveOver` on `SavePathOf(document_.state)`. Cancel makes the whole question return false, and SaveAs turns on `needsSaveAs`. If the user then cancels that Save As chooser for a named sheet, I return false right there. Leaving it to `AnswerSaveChanges` would be wrong, because that function would quietly fall back to the current path. That fallback also means `AnswerSaveChanges` has to change: it should prefer `saveAsPath` whenever one is given, not only when `SavePathOf` is empty, and its comment needs to say so. `saving` now depends on `needsSaveAs` rather than on the question's flag, so the busy status still matches what really happens.

I considered folding the check into `WriteDataFile` itself. I decided against it. It is a plain file operation with no dialog owner, and `askSaveChanges` needs the SaveAs answer back before it can choose a path. Keeping the questions in `FileCommands` matches how the save-changes question is already put to the user there. The `read` check sits after the text-import branch, so imported text never asks about locks.

The test should run two `MainWindow`s against one copied example file. It should check that opening puts a lock file next to the data file, and that the second open shows the "open in another Regrovantis window" text and opens nothing on Cancel. The first window saving its own unchanged file should ask nothing. The second window's save should then ask the "changed by another program" question. Cancel should leave the disk value, the sheet cells and the modified flag untouched, and Save As should write elsewhere without asking again.